When a script names an unknown effect, the error points at column 1 of its line rather than at the spot where the bad effect stands, so authors have to hunt for it. Every effect is also built even when the script never names it, which wastes loading time. Errors should give the real column, and only the effects a script names should be built.

Today, an unknown effect name such as 'flars' on line 3 comes back as "script.kzml:3:1". The line is right but the column is always 1, so the position is probably taken from the line and not from the element. I want the column of the element itself, which the test script puts at 3:9. That message must also stay put after ten times AuthoringTools::MESSAGE_SECONDS have passed, and it must go away once the script is mended. The other need is that effects are built up front. In the archive test, "second" exists with empty times even though the archived script only names "paint".

I would rather build effects from the names the script gives than keep building all of them and leave some idle. The test should then pin "second" as nullptr, not as empty times. In authoring mode the edge case is a changed script that names an effect not yet built: it must be built when the script is read again, and the AChangedScriptIsReadAgainAtTheSameMusicTime case covers that. Other expectations probably shift with this, such as the missing-attribute and song-loading messages in the demo tests. Those still need a look.